Today, when the zubo home can't take files, zubo behaves badly. This happens on a read-only mount, on a full disk, or when the file-size limit is exceeded. A write past the file-size limit can end the program outright, and downloads fail with nothing shown. Callers also only get a strerror string back when a directory can't be made, so they can't tell the causes apart.

What's wanted: zubo finds out at startup whether its home is writable. If it isn't, it says why once and carries on, showing what arrives from memory. Reasons should be errno values that callers can compare.

Right now make_directories hands back a strerror string, and an empty string means success. make_one folds three outcomes into one false: mkdir failing, stat failing, and a plain file sitting where the directory should be. In that last case errno is still EEXIST, so the caller reports "File exists", which is misleading. I want make_directories to return an int errno, with 0 meaning success. make_one should set errno to ENOTDIR when a non-directory is in the way. Callers can then compare reasons, and the test can check for ENOTDIR and ENOENT exactly instead of "not empty". The caller in main that uses the return value (enter_home) has to switch to strerror(error). The thread-list download, which now keeps the result as a value, also changes.

I also need a way to learn up front whether the home takes writes. Checking permissions with access() would miss what matters: root ignores permissions, and a read-only mount, a full disk, or a file-size limit of 0 only show up when a real write fails. So write_probe actually creates a file with mkstemp, writes one byte, closes it and unlinks it. It returns the first errno it hits. A write that reports 0 bytes becomes ENOSPC. Errors from close and unlink only count if nothing failed before them, because close can surface a delayed write error.

A file-size limit of 0 raises SIGXFSZ on write, so main must ignore that signal before the probe runs. With it ignored, the write fails with EFBIG instead of killing zubo. A test should pin down that make_directories returns 0 both the first time and when the directory already exists, and returns the exact errno values for a file in the way and for an empty path.